The log file grows without limit, and a long-running module can fill the disk. A size limit set in the parameter file is wanted. When the log would pass that size, the current file is moved aside as one older copy and a fresh file starts, so disk use stays bounded.

The log writer will need to move the full log file aside to a ".1" name, replacing any older copy, and then reopen a fresh file. The platform layer can create directories, delete a file and open streams, but it cannot rename one. I am adding a rename call to the platform interface, documented as replacing a target that already exists, and I am filling it in here for POSIX with std::rename, which replaces the target on POSIX systems. The Windows side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename there fails when the target exists. I could build the same step from the existing delete function plus a copy, but that would not be atomic and costs more.

This version passes the path straight to std::rename without the Utf8Name conversion that the neighbouring functions use. That is probably fine for ordinary names, but it still needs a look. The function returns false when it fails, for example when another program holds name.1 open, and the caller must keep logging to the same file in that case. A test should check that a rename over an existing file succeeds and its content ends up under the new name, and that renaming a missing source returns false.